Payloads arriving over the network channel are not yet decoded the way serial frames are. A network payload can be either a bare serial frame or a "reply 12" that wraps a counted frame. Both forms should produce the same plug report and each should be acknowledged once. A lone ACK or an empty payload should be ignored, so that gateway-connected controllers behave like serial ones.

Serial traffic goes through HandleFrame. The existing tests show that every frame except a lone ACK is acknowledged and that callbacks become PlugReport entries. What needs a look is whether HandleChannelPayload recognises a payload that starts with 0x12 and unwraps the counted frame that follows, and whether it treats a bare serial frame the same way. I want one entry point that strips the 0x12 wrapper, checks the first byte, and then hands off to the same frame handling. That way reports and ACKs come from a single path instead of a second copy of the parser. A lone 0x06 is the controller's own ACK and must not be answered. An empty payload must be dropped without crashing and without sending anything.

The test sends the same callback for node 0x13 twice, once bare and once wrapped with 0x12 ahead of CountAndFrame. It then sends an ACK and an empty payload. It expects exactly two identical reports, value 0x43 << 16, and exactly two 0x06 frames from the fake link. That pins down that both encodings decode the same way and that neither the ACK nor the empty payload triggers an answer or a report.